The file-sending helpers decide between the engine's one-call file send and chunked streaming using a hard-coded 4 MiB size that is not tied to the engine's actual limit on a single file send. A file the engine would refuse can therefore take the one-call route. The switch point should follow the engine's real limit so every refused file is streamed. Default reason phrases should also come from the engine's shared table, not a private copy.

Today kFileChunkSize is a literal 4 * 1024 * 1024. SendFile sends files below that size through SendLocalFile and streams larger ones in steps of that size, waiting while more than that is pending. The comment on SendLocalFile describes the bound as kFileChunkSize - 1, and the one on SendFile as below kFileChunkSize. Nothing links that number to the largest file the engine accepts in one call. If the two ever differ, a file between them goes to SendLocalFile and fails. The server component also keeps its own sorted status-phrase table behind StatusPhraseText, which copies data the engine side probably already has.

I am deriving the chunk size from the engine's constant in hpsocket/http_constants.h as kMaxLocalFileSize + 1. The existing "below kFileChunkSize" test then means "up to kMaxLocalFileSize" with no change to the branch logic. I prefer this to adding a second comparison. One side effect is that the streaming step and the backlog threshold now follow that limit instead of staying at 4 MiB. I am updating both doc comments to say "up to kMaxLocalFileSize".

For phrases, DescriptionArgument calls ReasonPhraseOf, and the local table and the "***" fallback go away. I still need to check what ReasonPhraseOf returns for an unknown code. Tests should cover a file of exactly kMaxLocalFileSize taking the one-call path and one byte larger being streamed. They should also confirm default phrases for known codes.